When the web address field is left blank and the user presses OK in the add or modify address dialog, the refusal is reported by throwing an exception. The same happens for the password checks in the config and password dialogs. Each refusal should instead show the message and leave the dialog open for correction. Ordinary user-input validation should not travel as an exception.

Today TFormBaseIE::ValidateUrl is a const void method. When edtIE holds only blank text it throws ECardError with "网址不能为空！". The btnOKClick handlers in the add and modify dialogs call it and rely on the throw to skip CopyToStore and the store insert or update. Where that exception is caught and displayed probably needs a look, but routine input checks should not depend on it. I want ValidateUrl to return a bool. It shows the message through ShowError and returns false, and it drops const. Both callers then return early on false.

The Errors.h include goes away, and the header comment and signature change to match. The config and password dialogs move to ShowError the same way, keeping their focus handling before returning. A test should confirm that a blank or whitespace-only address shows the message and stores nothing, while a non-blank address is still stored.